The "Exporterade verifikationer" report (job EXPVER) lists every invoice that has already been exported, but it gives no hint of which export run took each one. When an accountant needs to match a printed invoice against an SIE export file, or find out which invoices left in a particular export, they have to look it up somewhere else. The list should show each invoice's export number in a column headed "Export". Invoices exported before exports were numbered have no number, so their cell should stay blank. The export selection list, where nothing has been exported yet, should look as it does today.

Right now TInvoiceListPrintForm is the shared base for both invoice lists. InvoiceRow fills a TSIEInvoiceRecord from the query with the voucher number, invoice date, posting date and total. The group header prints the column titles "Ver.nr.", "Fakt.datum", "Bokf.datum" and "Totalbelopp", and the detail band prints those values plus "Diff" at 168.0 when a row has differences. Nothing reads fkExportBatchID, so the batch an exported invoice belongs to never gets into the record or onto the page.

I plan to read fkExportBatchID in InvoiceRow and store it as an ExportBatch integer on TInvoiceRecord, where 0 means not exported. Reading it in the shared row builder assumes that the export selection query also returns that column. I still need to check that both templates select fkExportBatchID. If the selection's template doesn't, it has to be added there, or FieldAsInteger will probably fail on that report. I considered a virtual hook for each subclass to add its own columns. A bool passed to the constructor is less to build for a single optional column, and with a default of false the export selection form keeps its current layout without being touched. TExportedVerPrintForm passes true. Both lambdas now have to capture this so they can read m_showsBatch.

The new column is right-aligned against canvas.Width() - 1.0 in both the header and the detail, so it lines up under "Export" and is placed relative to the band width instead of a fixed millimetre. I need to check that it doesn't overlap "Diff" at 168.0. In the exported list "Diff" probably never appears, but I shouldn't assume that for every page width. Invoices exported before batches were numbered have no batch. I assume FieldAsInteger returns 0 for a NULL value, though that still needs confirming. The detail prints the number only when ExportBatch > 0, so those rows are left blank instead of showing "0".

The test should build one exported invoice and set fkExportBatchID = 37 on it directly. It then asserts that the "Export" header and "37" both appear in the output, and that the unexported "5002" and "Diff" still don't. The header comment on TExportedVerPrintForm and the comment on the constructor should mention the export number as well.